The SQL result grid model and the plain grid model each carry their own copy of the same machinery. Both hold a query pointer, a block size, headers and fetched rows, and both implement row and column counts, headers, block fetching and the cell-to-text conversion. The two copies already differ: the editable model shows NULL as an empty cell, while the plain grid shows whatever the value's string form is. I want the editable result model built on the shared grid model so that fetching and display live in one place. The editable model must keep its edit cache, deleted rows and column info, and rows it inserts must stay below every row read from the query.

Today TDacGridModel owns a query, a block size, headers and a vector of value rows. Its fetchMore reads up to m_blockSize rows and appends them at rowCount(), and its data() turns a cell into hex for bytes or AsString otherwise, with no NULL check. TSqlResultModel derives from QAbstractTableModel and repeats all of that, but stores each row as a TRow holding Values, Original and State. Its own Text() returns an empty string for NULL. Because the row layout differs, it cannot simply inherit the base model's storage.

My plan is to keep the values in the base and have the derived model keep a parallel vector of per-row edit state, m_edits, in the same order as the rows. The base then needs a few hooks. QueryChanged runs inside SetQuery's reset so the derived model can clear its edits, deleted rows and column info and rebuild the columns. FetchPosition says where a fetched block goes. RowsFetched runs inside the insert bracket so the parallel vector can grow in step. fetchMore therefore inserts at FetchPosition() instead of appending. Rows() is protected, so editing code can change values while bracketing its own begin/end calls. I prefer these hooks to making fetchMore fully virtual, because overriding it would copy the block loop again.

Text() moves to the base, and data() is rewritten to use it. As a result the plain grid now shows NULL as empty too, matching the editable grid. That change is deliberate. The SQL model's FetchPosition walks back past trailing rows whose state is rsInserted, so fetched rows land above new ones. This relies on m_edits always being the same size as the rows, which RowsFetched and the edit code must keep true. The rest of TSqlResultModel, meaning setData, InsertRow, deletion and ApplyUpdates, also needs to be rewritten to read values through the base and state through m_edits. I still need to check those paths.

A test should check three things. First, a NULL cell reads as empty text in the plain grid. Second, in the editable model, inserting a row and then fetching more leaves the inserted row last with its state intact. Third, a new SetQuery clears all pending edits and deleted rows.